The help text lists only the interactive options. Users need a way to render a saved image from its .dat file to a PNG without opening a window. That PNG should optionally be larger, antialiased and multithreaded. The help must document how to invoke this and what its defaults and limits are.

HelpText currently builds a Spanish usage string with one usage line, "%1 [opciones]", then the option descriptions, the note about Qt's general options, and the explanation of the NOMBRE.dat/.pix/.png files. It says nothing about producing an image without a screen, so the headless render mode I'm adding would be undiscoverable from the help. I am documenting it here, next to the existing usage, rather than only in the man page. I add a second usage line, "%1 render ENTRADA.dat SALIDA.png", with --scale, --antialias and --threads. I also add a paragraph giving the ranges and defaults: K from 1 to 32, default 1; A from 1 to 4, default 1, which means no smoothing; N defaulting to all cores.

These numbers have to match whatever the argument parser for render actually enforces, so that parser still needs a check, and the man page probably needs the same wording. The second usage line must also substitute the program name, which .arg(program) does for every %1. A test should check that the help output contains the render usage line with the program name filled in, and that it states the limits.